The software extended-precision Real type supports <, >, == and != between two Reals, but it has no <= or >=. Code that must compile against both Real and long double therefore cannot write those comparisons naturally. Real should offer them, with the same NaN and flag behaviour as the existing ordered comparisons.

Today Real's ordered operators go through signalling(), which calls compare_signalling and so raises the invalid flag in flag_word on unordered operands, as the x87 unit does for ordered compares. Equality goes through quiet(). A generic template that writes a <= b works for long double and fails to compile for softx::Real. Writing !(a > b) as a workaround would be wrong, because it gives true for a NaN.

I'll add <= and >= as friends built from a single signalling() call. A small private helper accepts less or equal, so unordered yields false. For >= I swap the operands rather than adding a second helper. This makes one compare and raises the flag exactly once, as < and > do. The double overloads stay as they are for now. A test should pin down that NaN operands give false for both operators and raise the signalling flag, and that equal values give true.